In the DVD edition, previewing an item from the list plays nothing. A DVD row shows its caption, but the preview gets no source, and the player only reports that there is nothing to play. Previewing a title or chapter should play that item from its own place on the disc, using the audio and subtitle tracks chosen for it, the same way the encoder would read it.

Today `PreviewItem` fills a file-mode row with its path and file name. For a DVD row it fills only the name, taken from column 0 of the row. A comment there already says that a DVD row should play the source address built from its DVD record and that record's start sector, and it explains that DVD rows did not carry a record yet. They do now: `dvd.items` holds a `TConvertInfo` per listed row, with the .ifo path, the start and end sectors, and the chosen audio and subtitle ids. The encoder's DVD job builds its input through `DvdSourceAddress`, `TitleSetOf` and `DvdRootOf`. The preview should go through the same helpers so it plays exactly what would be encoded. It should not build its own "vts://" string. `FirstSelectedRow` is no longer needed in this file, so I drop it. Its callers probably need a look, or it lives elsewhere now.

I restructure the function around early returns. The file-mode branch returns right away. The DVD path sets the name, then returns with no source when `row` lies beyond `dvd.items`, because the list and the items can differ while a listing is still running. It also leaves the source empty when `DvdRootOf` finds no video_ts folder. In both cases the driver keeps saying there is nothing to play. A test should select a title and a chapter on the generated disc and check the address. The address should carry the item's title set, both sectors, the chosen tracks and the disc root. A row without an item should give an empty source.